When Kurum.ini cannot be written, the version check breaks off. Recording that the check ran today, or that a new version is still waiting, can fail, and that failure cuts short whatever comes next. This happens after the "up to date" message, when the updater has been started, and before the error or "versiyon.exe not found" messages. Clicking install on the new-version notice has the same weakness. A failed write should be reported, and the check and install flow should then carry on as normal. Losing the mark costs nothing much, because the check simply runs again at the next start.

In `runVersionCheck` and `InstallNewVersion`, the code calls `WriteVersionDay` and `SetVersionMarker` directly. Both write to Kurum.ini and probably throw when the write fails. That failure then escapes through the rest of the flow. In `InstallNewVersion` it would happen before `ShowErrorBox` reports that the updater could not start, or before the MsgBox about the missing versiyon.exe, so the user would not get the message that matters. The notice's `installRequested` signal is also wired with a plain `QObject::connect`, so anything thrown from `InstallNewVersion` leaves a Qt slot uncaught.

I want one small static helper, `markVersion(checkedToday, pending)`, that runs both writes inside `Trap` under the "IniOkuYaz" name. It calls `WriteVersionDay` only when `checkedToday` is set. I'm using one helper rather than wrapping each call site separately because the four call sites differ only in those two flags. If `WriteVersionDay` fails, the marker write inside the same trap is skipped too. That is acceptable because the next start repeats the check anyway. For the signal, I'll switch to `core::connectAction` so the action is wrapped the way the other screens are now being wired. `frm_newVersion`'s "later" button gets the same `Trap` treatment on its side. The `Unknown` case writes nothing and stays as it is.

What matters is ordering. In the failure branch the marker is attempted first, then the error box must still appear. In the `Current` case on demand, the information message is shown before the marks are written. A test should make Kurum.ini unwritable and check several things: the check still finishes, the error is told under "IniOkuYaz", the updater still launches, and the not-found and launch-failure messages still show. With a writable ini, the day and marker values should match what the direct calls wrote.